The exFAT restore command can't leave a written record of what it recovered. Other file systems are gaining recovery-state reporting. A user restoring from an exFAT volume should be able to ask for a report file listing each restored file with its outcome. exFAT finds carry no verdict on whether their clusters are still intact, so their state should be recorded as unknown. A missing file name, or a report that can't be created or written, should be reported clearly. A write failure should also fail the run.

RunRestore in the exFAT path takes --to, --all, --free-space and --mask, then runs exfat::UndeleteFiles over the jobs and prints the outcome through ReportRestore. Nothing is written to disk about what happened. I want a --report FILE option that works the same way as on the other volumes, using the shared RestoreReport and CreateReportFile helpers. I take the option with the other arguments and reject an empty name with a Usage error. I create the file right after the target folder is checked, before any scanning or restoring starts. That way a bad path fails early with cli_exit::kFailed instead of after the work is done.

After UndeleteFiles returns, I add each job whose outcome is present, pairing names[i] with the outcome. Skipping empty outcomes keeps refused or skipped entries out of the report. exFAT has no judging step like fat::JudgeFinds or ntfs::VerdictOf, so I pass std::nullopt as the verdict, and the report should probably show those files as unknown. I note that in a comment. Finish gets TallyOutcomes(outcomes). If it fails, I print the error text and mark the run as not clean, without returning early, so the exit code is still computed in one place. Tests should cover the empty --report value, an unwritable report path failing before any restore, and the report listing each restored file with an unknown state. A failed write should give a non-zero exit.